The character-matrix code mixes two naming styles. On `CharMatrix`, some members are PascalCase (`Count`, `Comment`, `FileName`, `Modified`, `ClearMatrix`, `AppendEntry`, `DeleteEntry`, `SetEntryText`, `SetComment`) while their neighbours are camelCase (`full`, `entry`, `setFileName`, `setModified`, `markLookedAt`). The constants `MaxCharMatrixEntries` and `GlyphCellSize` also lack the `k` prefix that `kEntryTextLength` and `kMatrixCommentLength` use. This makes callers such as the matrix editor awkward to read and easy to get wrong. Every method and constant should follow the project's camelCase and `k`-prefix conventions, and behaviour should stay exactly the same.

Today the `CharMatrix` class reads like two APIs glued together. The query `Count()` sits beside `full()`, and `full()` calls it. `Modified()` pairs with `setModified()`, and `FileName()` pairs with `setFileName()`. So a caller has to remember which half of each pair is capitalised. The constants in the same header disagree the same way: `MaxCharMatrixEntries` and `GlyphCellSize` have no prefix, while `kEntryTextLength` and `kMatrixCommentLength` a few lines below do. Nothing is functionally wrong. The cost is friction and mistakes at every call site, and the matrix editor is full of them.

I will move the whole surface to the dominant style. The methods become lower camelCase: `count`, `comment`, `fileName`, `clearMatrix`, `appendEntry`, `deleteEntry`, `setEntryText` and `setComment`. The constants become `kMaxCharMatrixEntries` and `kGlyphCellSize`. For the modified flag I choose `isModified()` rather than a bare `modified()`, because it is a boolean predicate and reads better in conditions like the test fixture's state string. It also avoids a getter sharing its name with the parameter of `setModified(bool modified)`. The free functions that go with the matrix, such as the encode/decode pair, the save-file function and the file-field text helper, follow the same rule, so the tests that use them stay consistent.

I considered keeping the old names as inline forwarding wrappers or deprecated aliases so existing callers keep compiling. I decided against it. Every caller lives in this project, and aliases would keep exactly the inconsistency I want gone while doubling the header's surface. A plain rename lets the compiler find every stale use for me.

In this editor file the touched places are these. The magnified glyph label's fixed size uses the cell-size constant. The index-range guards in `markLookedAt`, `selectedEntry`, `listLearnedEntry` and `selectFirstItemStartingWith` use the count. The caption reads the file name, and `rebuildList` reads the count and the comment. Finally, `modifyEntry`, `deleteEntry` and `commentEdited` call the mutators. Each of those only swaps old names for new ones; the bounds themselves (index below 1 or above the count) must stay exactly as they are. Inside the header, `full()` and `markLookedAt` call `count()` too, and the `CharMatrixEntry` row array and its `pixel`/`setPixel` bounds switch to `kGlyphCellSize`. The public data members of `CharMatrixEntry` (`Rows`, `Top`, `Width`, `Height`, `Text`, `AutoNamed`) are a separate question, and I leave them alone here. Beyond this file, the matrix unit tests and the matrix-flows tests need the same renames. Anything else in the project that touches the matrix probably does as well, and the build will show where.

Edge cases are mostly about not changing meaning by accident. `isModified` must return the same flag as before. `deleteEntry` must still move the last entry into the hole and ignore out-of-range numbers. `appendEntry` must still return 0 once the matrix holds `kMaxCharMatrixEntries` entries. The editor's guard before `m_matrix.entry(index)` is what keeps that access in range, so it must keep comparing against the count.

For testing, no new behaviour needs pinning. The existing tests, updated to the new names, already cover the important parts. They check that appended entries are clipped to 45 and texts to 20 characters, that the comment is clipped to 255, that appending stops at the maximum, that deleting moves the last entry into the hole, and that an encoded full matrix still decodes successfully. If they pass unchanged apart from the names, and the whole project builds, the rename has kept behaviour intact.